Our PDF report tests only catch one layout fault: a page that ends on a lone label. Other faults get through unnoticed. Words can overprint each other on a line, or run past the side margins. A page after the first can open with a single line cut off from its block, such as the tail of a citation, an evidence row or a wrapped path. A page can end on a file's header (its status badge and name, or its counts) while that file's first card starts on the next page. Tests should catch each of these and describe every fault found, in both Polish and English reports.

The pdfpages helpers already give me what I need. pageWords returns word boxes per page, pageLines returns line boxes, and pagesOf with runCommand lets me split pdftotext output into pages. pagesEndingInALabel is the existing example of the pattern I'll follow: take a PDF path and return a vector of human-readable fault strings, empty when the layout is clean. That way a test can assert emptiness and, on failure, print exactly which page and text are wrong. I'll add three more checks in the same style.

For overprinting and margins I'll work on word boxes, which appear to be in millimetres given the A4 width of 210. The report's side margins are 11 mm, so anything with xMin below 9.9 or xMax above 210 minus 9.9 is reported as running past the margin. The 1 mm of slack keeps glyph overhang from tripping it. For overlaps I sort each page's words by yMin and compare each word only with later words whose yMin is still above its yMax. The sort lets me stop the inner loop early instead of comparing every pair. Two words count as "on the same line" only when they share more than half the height of the shorter one. They count as overlapping when they also share more than 0.35 mm horizontally. Both thresholds are there so adjacent words that merely touch, or a subscript on a neighbouring line, don't produce noise. I'll add an overload that takes the PDF path and calls pageWords, to match how the other checks are called.

The stranded-line check is text-based. I run pdftotext in layout mode and split on form feeds, prefixing one so the split matches how pagesOf expects its separator. Then I trim each non-empty line. A page after the first is faulty when its first line is not itself a label and its second line is one. That means one orphan line sits before a new block. The label regex has to list both the Polish and English field names, plus the bracketed, PASS/FAIL, numbered and "#" starts that open cards. A second line starting with "#" is excluded, probably because such a line can be continuation text rather than a new block. I'd still check that against real output. I report from index 1 as "page p+1", which assumes pagesOf puts page one at index 0. I need to confirm that against pagesOf.

The file-header check uses line boxes. For each page except the last, I find the top of the lowest content line, ignoring anything whose yMax is not below 275, which should keep the footer out. Any header line whose yMin is within 1 mm of that top is then the page's last row, and I report it. A line counts as a header when it is a FAIL/PASS badge sitting at the left margin (xMin under 20), or a counts line ending in a number after "Błędy/Errors/Ostrzeżenia/Warnings/XSD". These constraints matter because the file index also shows statuses and those same words. Its status column is not at the margin, and its column titles carry no numbers.

Edge cases to keep in mind are empty pages and pages with fewer than two lines, which I skip for the stranded check. A single-page PDF yields no header faults, because the loop stops before the last page. Includes for std::sort, std::regex and starts_with are probably already there for the existing helpers, but I'll verify.

Tests should run all three checks on generated reports in both languages and expect empty results. They should also include at least one deliberately broken fixture per fault, so each check is shown to fire and its message names the right page and text.